While a quota's products are being copied, the window title shows the percentage of the current quota's own rows, not of the whole products table. It keeps restarting with each quota, so the user cannot tell how far the table really is. The title should show progress across all the quotas' products, and return to the usual gauge percentage for ordinary tables.

Today a child copy (a quota's products) runs in its own TableCopier, created once and reused for each parent row. Its progress goes through the host gauge. The percentage in the title comes from gauge_->percentDone(), which reflects only the current parent's child rows, so it cycles from 0 to 100 once per quota. The parent's openCount already counts its children's rows. When copy_.child.copy is set, that count is the total of the child table, so I can keep it on the parent as childTotal_ with a running childRows_. Each child copier gets a parent_ pointer, set where child_ is created and again when the child is handed to the `then` copier, so the pointer never goes stale. After each post, the child reports ++parent_->childRows_ and the total through a new host callback, childRowCopied, which fires before rowCopied.

RunProgress stores those numbers and computes the percentage from them. It caps the value at 100 and shows 100 when the total is not positive. It falls back to the gauge when childRows_ is -1. Calling tableStarted again with the same title means another quota of the same table, so it must not reset the counts. A new title resets to -1 and forces an immediate show. Tests should check 10/40 shows 25 %, and that a following table shows the gauge's 75 % again.